When another computer changes a protected vault's master password, this computer cannot open the changed file, so it never takes in those changes. Ask the user for the other computer's master password, merge the file once it is given, and use that password for later saves.

Today SettingsStore holds a single ProtectionKey. It is set by protect() or changeProtectionPassword(). If the file on disk was re-protected elsewhere under a different password, openProtectedStore with our key fails, and nothing here lets a new password take over. I want a method that reads the file with readLegacyFile, tries the given password through openProtectedStore, and keeps the derived key only on ProtectedOutcome::Opened. That way a wrong guess leaves the current key untouched and returns false, and the caller can ask again. I reuse the key derived from the file's own salt and limits instead of calling changeProtectionPassword. That method makes a new salt, which would not match the file. I wipe the decrypted bytes right away because the saver re-reads the file itself.

MainWindow needs an input loop that is driven by a queued masterPasswordNeeded signal from AutoSaver, and after adoption it calls checkNow so the merge happens. That signal probably still has to be added to AutoSaver. The test should pin down three things: a wrong password is asked again, the right one merges the remote entries and adopts its master password hash, and after closing the file opens with the changed password.